Several test files open a built help file the same way: read it raw with an ifstream and an istreambuf_iterator, then wrap it in winhelp::HelpFile. The copies drift, and a missing file fails silently. Loading a help file in tests should live in one shared place.

In TopicsNotOpenedByName, the help window harness opens helpFile in binary mode. It reads every byte through istreambuf_iterator into winhelp::Bytes and builds a HelpFile from that directly. That is why it includes fstream, iterator and tools/help/winhelp_file.h. The provio, quirkle and lexomo help tests, and the winhelp unit tests, each have their own copy of this code. Only the copy in the winhelp file tests checks that the bytes are not empty. Elsewhere, a path that does not exist just gives an empty buffer to parse.

I'd rather use a shared harness loader, LoadHelpFile, than keep a private helper in each test. One place then owns the reading and the failure. Here I call it, bind the result as a const HelpFile, and include testing/harness/help_file.h instead of winhelp_file.h. The iterator include goes. fstream stays for now, because other code in this file may still use it, and I need to check that. A test should pin down two things. Loading the built fixture gives the same topics as before. A missing path fails in a clear way instead of producing an empty file.